Units that look right on screen are sometimes refused or misread. Text copied from a document or passed through Unicode normalisation often turns the angstrom sign into Å (U+00C5), the ohm sign into Ω, and the kelvin sign into K, and types µ (the micro sign) in dBµV. Each should count as the catalogue's own unit, including after a prefix such as kΩ written with the ohm sign. The ASCII spelling "angstrom" must also resolve to the catalogue's angstrom, and --help should say which look-alike letters are accepted, because users cannot see the difference themselves.

UnitOf resolves text in two steps. It first looks for an exact match in UnitCatalogue, then checks the ASCII spellings from UnitAliases. Anything else gets nullopt. So a unit whose letters look identical but differ in code point simply fails. The catalogue's angstrom is U+212B, and its ohm is U+03A9. The angstrom alias entry also needs a check. Its target glyph looks like Å, but it is probably the precomposed U+00C5 rather than the catalogue's U+212B. If so, "angstrom" resolves to text the catalogue does not hold. I'll rewrite that entry so its target is exactly U+212B.

For the look-alikes I want a separate small table that UnitOf consults after the aliases, mapping U+00C5 to U+212B, the ohm sign U+2126 to U+03A9, the kelvin sign U+212A to K, and dBµV with the micro sign to dBμV. Putting them into UnitAliases would be the obvious route, but that list is what --help prints as "ASCII spellings". It is also probably what the manual page documents. None of these are ASCII, and nobody should be told to type them, so they stay out of it. Checking them last means an exact catalogue match always wins. Because SplitUnit presumably goes through UnitOf, prefixed forms like kΩ (ohm sign) and mK (kelvin sign) should follow naturally. Even so, dBµV needs watching so that it resolves whole and isn't split as a prefix plus a remainder. Instead of listing them, CliUsage gets a short note on the accepted look-alikes. Whether the manual page needs the same note still needs a look.

The tests should do several things. They should walk every UnitAliases entry and check that its unit is in UnitCatalogue, that it splits with a blank prefix, that it appears in both --help and the manual, and that it answers the same as the catalogue text. They should confirm that "5 angstrom", "5 Å" with U+212B and "5 Å" with U+00C5 give identical output. They should pin the prefix and unit that SplitUnit returns for each look-alike, including the k and m prefixed cases.